Reading and writing SSH private key files is still missing. The SSH2 private block and PKCS#8 readers are stubs that always fail, so an encrypted private key is reported as not recognised. Traditional PEM, PKCS#8, raw DER, PuTTY version 2, the SSH2 encrypted block and SSH-1 private key files should all import and export with a passphrase. Without this, users cannot load or save their own keys.

In this file, TKvSSHKey already wipes its private key DER in the destructor and maps an OpenSSL curve name to the curve table through a file-local static helper, which SetCertificate calls. The new private-key format code lives in a separate file, and it will need the same name-to-index mapping when it reads EC keys out of PKCS#8 or traditional PEM. Copying the loop would let the two drift apart, so I am making the function non-static as SSHCurveIndexOfOpenSSLName. It still returns -1 when the table lacks the curve. I will declare it in a shared key-formats header, include that header here, and switch SetCertificate over to the new name.

The passphrase type also needs a body. Its destructor belongs in this file and wipes its FText, in the same way the key wipes its DER. For tests, I want round trips through every private format, with and without a passphrase, for RSA, DSA and each EC curve. An EC key read back through PKCS#8 should come out on the same curve index. A wrong passphrase should fail cleanly and leave no partial key behind.